The per-slice scissor rectangles only combine neighbouring tile rows when their spans are exactly equal. In practice rows differ by a tile or two, especially now that the visibility test follows a sample's actual footprint more tightly, so a slice often turns into many thin draws. Each draw carries fixed driver cost (a scissor change and quad setup), which can outweigh the few hundred extra pixels of 3D sampling a combined rectangle would add. The rows should be grouped into rectangles so that the total of per-draw cost and covered area is as small as possible, while still covering every tile that may show something and never overlapping.

Today sliceSpans walks the sliceTiles rows once. For each row it finds the first and last column whose part of the slice passes anyVisible. It then either extends the previous rectangle downward, but only if left edge, width and adjoining edge match exactly, or it starts a new one. Rows with no visible tile, or with zero height, are skipped. That rule is fine when the visible region is a clean box. But a sheared or rotated slice shifts the span by a tile every row or two, so equal spans are rare. anyVisible is also being tightened to the voxels a filtered sample reads, which probably makes neighbouring rows differ even more often. The result is close to one draw per row.

What I want is a cost model: every rectangle costs a fixed amount, expressed in fragments, plus its area in pixels. The partition of rows into runs that minimises the total is a textbook one-dimensional segmentation, so I'll use dynamic programming over row boundaries. First I record first[row] and last[row] for every row, -1 when empty, and I fold the zero-height check into the column loop condition so such rows come out empty. Then cost[j] is the cheapest way to cover rows below j. If row j-1 is empty, cost[j] = cost[j-1] with no rectangle ending there. Otherwise I try every start i going downward, widening x0 and x1 from each non-empty row along the way, and price the candidate as cost[i] plus the per-draw constant plus the width times edgeY[j] - edgeY[i]. I'll keep that constant at 1024 fragments, named as drawPixels in a small anonymous namespace with a comment on what it stands for. A greedy merge of adjacent pairs would be simpler, but it can't see that three rows fit well together when the first two don't. With at most sliceTiles rows the quadratic pass is trivial.

Reconstruction walks back from j = sliceTiles using start[j]. It steps over empty rows one at a time and otherwise recomputes x0 and x1 for rows i to j-1 to emit the span. Runs may pass across empty rows when that is cheaper, since the inner loop doesn't stop at them. That only adds area, so coverage holds. Because the last row of every run is non-empty, x1 is always valid when the width is taken. Row ranges stay disjoint, so rectangles still never overlap, and each covers at least one row, so count stays within sliceTiles. The spans now come out from the top row down rather than the bottom up. I believe callers only scissor and draw each one, but that ordering still needs a look.

The header comment on sliceSpans says rows with equal spans are merged. It has to say instead that neighbouring rows share a rectangle where that is cheaper than a draw each. The rect-only fallback for unusual projections is untouched.

Tests should pin down a few things. Every tile anyVisible accepts lies inside some span, spans never overlap, and the count never exceeds sliceTiles. Rows differing by a single narrow tile end up in one rectangle. Two visible bands separated by a tall gap whose area exceeds the draw cost stay as two rectangles. A fully visible slice yields a single rectangle equal to rect.